On the virtual sound card, a looped output buffer plays all its repetitions at once inside a single pump round, and breaking the loop has no effect. A real card plays one repetition per round, in real time. So a recording started while a loop is playing does not hear the loop from where it is. Calibration and similar tests depend on that overlap. The virtual output should loop the way a real card does, and breaking the loop should end it after the repetition in progress.

Right now the output branch of the pump callback converts the header's PCM to doubles once. It then plays it `times` times back to back in a loop, with `times` being `max(loops, 1)` when `kBeginLoop` is set and 1 otherwise. Each pass advances `m_card.m_outputTime` by `frames`. Only after that does it post completion. All repetitions therefore land in one round, before any input round can run. `BreakLoop` just returns `kAudioOk`. A recording started during a loop finds the output clock already past every repetition, so the two never overlap the way they do on a card.

My plan is to play one repetition per round. I keep a count, `m_repetitions`, for the looped buffer at the front of the queue. After each play, if the count is still below `times` and no break is pending, I push the header back to the front and return without completing it. Otherwise I reset the count and the break flag and post completion. `BreakLoop` sets the flag only when a repetition is already under way (`m_repetitions > 0`), so the loop ends after the repetition that is playing. If no loop is running, a stray break does nothing. `Reset` must clear both fields along with the queue. A non-looped buffer has `times` equal to 1, so it completes after one play as it does today. A test should record while a loop plays and check that it hears the loop mid-way. It should also check that a break ends the loop after the current repetition.